The conversion window only knows the state systems through a fixed enumeration, and its zone-list helper is named as if every plane were SK-42 Gauss-Kruger. Systems are now to be described as data that the window and sk42batch share, referred to by the same short names the batch takes ("sk42", "sk95", "gsk2011", "pz90.11"). The window's workflow tests still pick systems and zones the old way. They need to follow, while every expected coordinate, sheet, zone and log line stays exactly as it is. That way the move to data-described systems is shown not to change what the window writes.

The workflow tests drive `TConversionWorkflows` through `FakeControls`. Where a test cares about the system, it assigns an enumerator: `c.system = TStateSystem::Gsk2011`, and `EachPressGivesThePointItShowed` keeps a `TStateSystem` in its case table. Zones are set and checked through `GKZoneListIndex(n)` in twenty-six places. These include the three press helpers, the zone/hemisphere cases for zones 1, 60 and 26, the refusal table, the plane-point refusals and `RunFailureRow`, which uses 7 or 42.

The workflows no longer take a system from that enumeration. `btn3Click` now builds its section header from `controls_.GetSystem()->captions.name`, not from `StateSystemName(...)`. The controls therefore hold a pointer to a system object, and the test's `system` field and case table have to carry that pointer type, `TSystemPtr`. The state-system tests are moving the same way. They take PROJ definitions from `DefinitionToPz9011(*Sys("sk42"))` and the like, not `StateGeodeticDef(TStateSystem::...)`. So I'll use the same shared test lookup here, through the common test header, and not build system objects by hand in this file. Using one helper keeps the names the tests use the same as the batch's names; the GSK test's comment already spells out "--to gsk2011,gsk2011-gk". Objects made only for the tests could also drift from what the window really loads.

The zone index helper drops its Gauss-Kruger prefix. A list position is a property of the zone list, not of one system. GSK-2011 in three-degree zones puts zone 13 in the same list, so the old name no longer described it. This is a rename at the call sites only. The arguments stay the same, and `kNoZoneChosen` stays as the refusal for no zone chosen. I'm not changing any zone number or expectation. The point is that the numbers in this file, such as "13163345.89160542", "6181590.18971596", sheet "N-37-4" and the `+x_0=60500000` definition line, hold unchanged across the move.

The case table in `EachPressGivesThePointItShowed` now holds six `Sys(...)` calls. Each one is probably a lookup that could fail if a name is wrong. A misspelt name should fail loudly in the helper, not yield a null system that crashes inside the workflow. I'll check how the helper reports an unknown name. The table also relies on "sk95" resolving for the SK-42 button press, so that the header is built from that system's caption.

Beyond this file, the state-system test now reaches PZ-90.11 through `DefinitionToPz9011` and `Systems.h`. The workflows source drops its `<charconv>` number writer and the `WorkflowsText` helpers, since number text now comes from the systems code. The old `StateSystems.h` and the `TStateSystem` enumeration probably have other users, such as the real form's controls and the batch converter, and those still need a look. The fake controls also need their `system` member retyped, along with the default they start with, which should remain SK-42 so the tests that never set it keep their meaning.

What the tests should pin down is that nothing observable moves. Every press still gives the same fields, zone index, hemisphere, sheet and log. That covers WGS84, SK-42 and plane presses under SK-42, GSK-2011 in three-degree zones, and SK-95. The refusals still write only the header and leave the fields and zone untouched. If any expected string changes, that is a real behaviour change, and I should look into it, not adjust the expectation.